The stones on the board do nothing yet. A stone never draws itself and never tests a mouse ray, so the player cannot pick one. It never explodes with sound or particles, never throws a shadow, ignores colour changes, and does not stop when it falls into its cell. Destroying a stone also leaves it behind in the scene and with its appear timer. Stones should be fully working board pieces: drawn with their type's material, tinted, shadowed, pickable, exploding, dropping into place with sounds. They must also clean up after themselves. The board model's tests must still run without a device.

Today CStone is mostly stubs. Render, Explode, WriteBox, ResetColor, SetVertexFormat and UpdateShadowFlag are empty. HitTest always returns 0. Move only forwards to C3DRenderObject::Move. SetColor stores the colour but never touches any geometry. stateChanged just sets visible. The constructor zeroes the material instead of taking it from the stone type, and it never creates the vertex buffer it later releases. The destructor deletes gravityModifier while the modifier may still be attached to the object. Nothing about the stone is ever registered with, or removed from, the object queue.

I start with the body. I create a managed vertex buffer of 36 vertices, with position, normal, diffuse and one texture set. WriteBox fills it from a table of six faces. The box is flattened to half height, using halfSize across and halfSize/2 vertically. I keep the faces in a fixed order of twelve triangles, three vertices each, because the shadow builder (CShadowVolume::BuildFromCube) reads the buffer that way. If creating the buffer fails, the board cannot be played. So I log it through the message log and exit with EXIT_FAILURE, the same way CField and CGridView now do. A null device must skip all of this, since the grid model's tests build stones without one. The material comes from CStoneTypes::GetMaterial(type). The stone registers itself with the object queue as a collidable.

Move does the per-frame bookkeeping. When a controller with game data exists, it asks the board whether the cell is open towards the camera (sideExposed) and whether it is visible at all (drawn). It resets the shadow volume and, if shadows are on and the stone is visible, rebuilds the volume. The light for that is a fixed sun position moved into the stone's local space. A stone marked for repositioning falls under gravity. Once its y drops below its cell's target from CellToWorld, it snaps to the target, drops gravity and velocity, and recomposes its world matrix. Render skips stones that are not drawn, but only after pendingDrops reaches zero, so the opening drop-in stays visible. It also skips invisible stones or stones without a buffer.

For HitTest I could intersect the twelve triangles. The bounding box from D3DXComputeBoundingBox plus D3DXBoxBoundProbe is enough for a box-shaped stone, so I use that. The ray start goes into local space as a point and the direction as a normal, so translation only moves the start. SetColor rewrites the diffuse of every vertex. ResetColor goes back to white only when the colour differs from the material's diffuse. Explode plays GAME_EXPLO and, if particle effects are on, queues sparkles and debris at the stone's centre. stateChanged clears appearTimer if the event came from it, decrements pendingDrops, plays GAME_POP, and plays GAME_LOADED once the count goes below one.

Teardown needs care. If the appear timer is still queued, the stone must remove itself as the timer's listener so the timer never calls a dead object. Unless the queue already marked the stone for deletion, the stone removes itself from the queue. The gravity modifier is detached before it is deleted. SetGravity drops its null guard, which probably relies on RemoveModifier and AddModifier accepting null. I still need to check that.

The grid test that swaps in a CountedStone now has to delete the stone it replaces. That stone is registered with the queue, so a bare overwrite leaves it there. Tests should pin down the following: a deviceless stone constructs and destructs cleanly; the stone leaves the queue on destruction; an expired or pending appear timer does not call back into a freed stone; stateChanged counts pendingDrops down; and a repositioning stone snaps exactly to its cell and stops.